Several GUI test files each carry their own identical copy of a helper that finds a named child widget of a form and aborts the run when it is missing. We want one shared definition that the tests use, so a fix or tweak happens in one place.

Each form test defines a file-local template `child` in its anonymous namespace. It takes a `QWidget*` parent and calls `findChild<T*>(name)` with the raw `const char*`. If nothing is found it calls `qFatal("no child %s", name)`. The copies are byte-for-byte the same, so they belong in the shared test support header next to `hex` and `timeScale`. Because it is a template, it has to live in the header itself, not in the source file. The header then needs `<QObject>`. I'll widen the parent parameter to `QObject*`, since `findChild` is a `QObject` member, and `QWidget*` arguments still convert to it. I'll wrap the name in `QString::fromLatin1` so the conversion is explicit and does not depend on implicit `const char*`-to-`QString` conversion being enabled.

Each test file then drops its local copy and adds `using testsupport::child;` inside its anonymous namespace. That keeps the existing unqualified calls unchanged. Files that did not yet include the support header need it added.

The behaviour stays fatal on purpose. Once an expected widget is missing, every later check in that test would be meaningless, and I'll write that reason into the comment. The existing tests cover this well enough: they must still build and pass with the shared helper. A missing-child case would kill the process, so it isn't worth a separate test.